Every interpreter entry point (unit compile and run, program run, expression run, function run) has its own copy of the same error handling. That handling stamps script errors with their position, keeps them as the last error, records host exceptions, and rethrows. The program runner also repeats the unit's header parsing for the name and the ";" after it. These copies can drift apart. Behaviour must stay exactly the same.

Right now each Run (and TKSInterpreterUnit::Compile) wraps its work in an identical try block. An EKSInterpreterError gets applyPosition and is stored in lastError_. Any other std::exception goes to recordHostError. Both are rethrown, and the Run versions return result_ afterwards. I'll move that into one protected template in the shared base, runReportingErrors, which takes a callable and returns result_. A template keeps the lambda inline with no std::function cost. Compile just ignores the returned Variant. Since result_ is read after the body runs, the unit's expression branch, which assigns result_ inside the lambda, still returns the same value.

The second copy is header parsing. readUnit and runProgram each read the identifier, set currentUnit_, expect ';', and advance. I'll pull that into a protected readHeaderName declared in the unit class so the program subclass can use it, and add a short header comment. The main check for tests is that the existing error cases still behave the same: a syntax error still carries its position, a host exception is still recorded, and a missing ';' after the unit or program name still fails as before.